A tree built while the grammar is still matching knows only upper bounds on how many nodes and how much text room it will need. The node block still sizes and allocates its first chunk for the full bound as soon as it is constructed. A small tree therefore holds far more memory than it uses, and a match that fails early pays for an allocation it never touches. The block should start small, allocate nothing until the first node or long text arrives, and grow in steps up to the bounds. Large trees should still end up in only a few chunks. Existing eagerly-sized builds must keep behaving exactly as they do now.

Today the `NodeBlock` constructor works out `chunk_bytes` from `capacity * slot_size_ + text_bytes`. It takes `chunk_slots_` from that figure, or from the caller's value, and sets `text_chunk_bytes_` to 64 KiB for a heap build or to the node chunk size for a mapped one. Then it calls `next_chunk()` straight away. In that first chunk, if every node in it plus the whole `text_to_come_` fits within 64 KiB, the texts share the allocation and `text_to_come_` is set to zero. This suits a build that knows its real needs. For a build that only knows bounds, the first allocation is sized to the worst case, and it happens even if nothing is ever made.

I'll add a second public constructor that takes a `FirstChunk` of initial slots and initial text bytes. It should make no chunk up front. Node chunks then double up to the size the bounds would have given. Each new text chunk takes as much room as all the text room made so far, starting from the first text bytes and capped at `text_chunk_bytes_`. Doubling keeps the number of chunks logarithmic, so a large tree still lands in few chunks. I considered simply passing a small `chunk_slots` to the existing constructor. That fixes the size at that value, so a large tree would end up spread across many chunks. It also still allocates eagerly.

Both public constructors need the same sizing, so I'll move it into a private constructor tagged with `Sized`. The existing constructor delegates to it, applies the caller's `chunk_slots`, and calls `next_chunk()` as before. The growing one clamps `first.slots` to between 1 and the most slots a chunk may hold. It limits the first chunk's text room to `min(first.text_bytes, text_bytes)` and sets `growing_`. Since the heap text-chunk constant now serves the shared sizing, it moves to namespace scope next to `small_chunk`.

Several pieces of accounting have to change together. `next_chunk` must decide whether texts share the first chunk using `first_text_bytes_`, not the whole `text_to_come_`. It must subtract only the room it takes, because a growing block may put part of its text room there and need more later. I'll track `text_made_` so the next text chunk can match what has been made so far. Doubling `chunk_slots_` happens after `count` is taken, so the current chunk keeps its size. The first chunk may now arrive through a long text before any node exists. So `next_text_chunk` first calls `next_chunk()` when `chunks_` is still null, and uses that chunk's shared room if it has enough. Otherwise it falls back to a separate text chunk. For the eager constructor, `first_text_bytes_` equals `text_bytes` and `next_text_room()` reduces to `min(text_to_come_, text_chunk_bytes_)`, so its behaviour stays the same.

Edge cases I need to watch: a block that makes nothing must free nothing and must not crash on destruction. A text longer than the grown room must still get a chunk of at least `need` bytes. When `next_chunk()` returns false because no slots are left to come, the text path has to fall through cleanly. Mapped-size bounds must cap the doubling at `most_chunk_slots_`.

Tests should be parameterized over first-chunk shapes. I want cases with nothing made, with everything fitting in the first chunk, with nodes spilling past it, with texts spilling past the first text room, and with both spilling. Mapped-capacity growth needs a case too. In each, the node and text values must read back correctly across chunks, with `owns_all()` holding, both when the block is abandoned whole and when the nodes outlive it. The match-time builder in the parser will use this constructor. That code also needs its failure state to keep the first error, which still needs a look there.